When a user switches to another language in the configuration dialog, our tests only check that the new texts arrive in the places we already know about. Nothing checks the opposite: that no window anywhere still shows text from the previous language. A label, menu item, combo entry, tab or tree header that nobody remembered to retranslate would stay in English without any test noticing. We want a test that picks a language, applies it, then looks at every text every open window shows and fails for any default English text that is still there.

The existing test in this file, AMarkedLanguageChosenInTheDialogReachesEveryComponent, checks a language change from the translation's side. It saves a marked language, chooses it in the dialog and then looks for marker texts at specific places, such as the status line and the main window's title. That only covers the places the test names. A text that a form sets once and never retranslates, or a widget added later, would pass without anyone noticing. I want to check from the other side: whatever any top-level window shows after the change, none of it may be a text from the language that was active before.

To do that I need a single way to read "what a window shows" that does not depend on the widget type. I will write a helper that walks the window and all its child widgets. It collects window titles, button texts, label texts, group box titles, every combo box item, every tab text, list widget items, tree headers and all tree items (using the existing TreeNodes), menu titles, and the text of every non-separator action attached to any widget. Each text is paired with a location built from the chain of non-empty object names, so a failure says where it happened. An unnamed child ends up with a trailing dot, for example "frmAbout.", and I can use that in exemptions.

The reference set is the default language. I fill a TKLanguage with SetDefaultLanguage and take every text with '&' removed and trimmed. I keep only texts that contain a Latin letter, because punctuation, digits and symbols look the same in any language and would only cause noise. Comparing against the full default table, not a hand-picked list, means new language texts are covered automatically.

Order matters. Config pages are probably built when they are first shown, so I show the dialog and visit every page up to kConfigPageCount before going to the Languages page. That way the dialog's own widgets exist and get retranslated too. After selecting "marked" in lbLanguages and calling Apply, I need to flush DeferredDelete events. Otherwise the old widgets that the change replaced would still be around as children with English text and would fail the test, even though the user would never see them once the event loop runs.

Some windows show text that matches an English language text without being one. The playlist and video windows' skinned titles "Playlist" and "Video", the "Filter" entry in the video popup menu, the tag editor's "Other" genre under PageControl1, and the about window's unnamed "OK" button. I will exempt these by location prefix plus exact text, not by text alone, so that "OK" or "Other" anywhere else still counts as a leftover.

The test should therefore check every (location, text) pair across QApplication::topLevelWidgets() and report each leftover with its location and the raw text. If it fails, that points to a real gap in some form's retranslation, which then needs fixing in that form and not another exemption. The file also needs QApplication, QComboBox and algorithm for the any_of over the exemption table.